When a picture surface gets taller again and again, as when a program extends its drawing a little at each step, every growth allocates a fresh image and copies every kept row into it. Long runs of growth therefore cost far more than the drawing itself. I want height growth to be cheap over such runs, while the visible result stays exactly as it is today. Pixels that every size covered are kept, everything else shows white, and the image never exceeds the existing size limits. Clearing the surface should also forget what was drawn on it.

Today `reallocate` builds a brand-new `QImage` of the target size whenever the size has changed. It copies the kept rectangle row by row and whitens the rest. `backedHeight` folds the height cap (`kMaxHeight` and the byte budget at the current width) into one `std::min` with `m_height`. The deferral through `m_resized` already merges many size changes into one reallocation before the next draw. But a body that draws between growths still pays a full allocation and copy at each step. That is quadratic over the run.

My plan is to own the pixel memory myself and hand `QImage` a view of it. I will keep a `std::shared_ptr<uchar>` for the rows, plus the row width and the row capacity. When I allocate, I reserve room for twice the needed height, but never more than the cap allows. To get that limit I split the cap out of `backedHeight` into a `heightCap`, which `backedHeight` then uses. I use `malloc` rather than a `QImage` of the larger size. Untouched spare rows then stay only reserved until the image reaches them. If the doubled allocation fails, I retry with exactly `h` rows. If that fails too, I keep drawing on what exists, as now.

On a later resize I reuse the rows only when that is clearly harmless. The width must be unchanged, and the new height must fit the capacity. `m_image` must be detached, and its bits must be our rows. The shared pointer's use count must be exactly two: the member plus the copy held by the view's cleanup callback. If anyone else holds a copy of the image, writing into the shared rows would change their copy behind their back, so in that case I allocate fresh rows. A width change always takes the copying path. A reused view must still be whitened outside the kept area. Rows that a smaller size left behind can hold old drawing, and they must come back white when a taller size shows them again. When I do copy, I assign the new `m_rows` first. The old `m_image` still keeps its own rows alive through its cleanup data, so the memcpy source stays valid. If `QImage` refuses the view, I drop the new rows and reset the width and capacity. The device pixel ratio is set on every view.

Separately, `clear` should call `forgetDrawn()`. A cleared sheet is a new sheet, and the base class is also gaining shaped runs that belong to the current page. Those must go with the drawing. I still need to check that `forgetDrawn` does nothing unwanted in the deferred-resize branch.

The test should replay runs of sizes at ratios 1 and 2 against a plain reference image. The runs should cover four cases: growth, shrink, and growth again within the held rows; repeated growth past the held capacity; width changes between growths; and a height of zero and back. After each step the test compares the image's size and every pixel. In particular, rows revealed again after a shrink must be white, not stale.